On high-density displays (device pixel ratio above 1) the picture lists show the sun-sign medallions, rune stones, associate stones and yoga postures blurry, because only the standard-size drawings exist and they get scaled up. We want a twice-size copy of every list picture, rendered from the same source drawings. On such screens the lists should hand out that sharp copy, still filling the standard picture's place and size. On ordinary screens nothing should change.

Today ImageList::picture builds one path from the table's folder and the entry key. It opens a QImageReader on it with the format forced to gif or jpeg, because the posture drawings are GIFs stored under ".jpg" keys, and returns the decoded pixmap. There is no second resolution, so a pixel ratio of 2 makes Qt stretch a small bitmap. The renderer already rasterises from SVG. The clean fix is to emit a second file per entry at Width and Height times two under an "@2x" name, and have picture() prefer it when qGuiApp reports a devicePixelRatio above 1.0.

I'll set the sharp pixmap's devicePixelRatio to 2.0 so its device-independent size matches the standard entry and layouts don't grow. If the @2x file is missing or fails to decode, I fall back to the standard file. I also guard on qGuiApp being non-null so picture() still works without a GUI application. The "@2x" key goes before the last dot, or is appended when there is none. I'll expose that as HighDensityKey in the header. The forced format applies to both reads, since the doubled postures are GIFs too.

The renderer needs a Scale on each job, plus a quality choice between kStandardJpegQuality and kHighDensityJpegQuality. The file-format test should check every @2x file at double width and height. The Qt test should expect pixel ratio 2 on dense screens and compare deviceIndependentSize, not raw size.